When a dump is refused because the target name is a link pointing to a MIDI file, the client gets a bare "file could not be dumped" error with no usable explanation. The error should say that the name is a link to a MIDI file, so the user understands why the dump was refused.

Today `isMidiFileName` converts the name with `platform::toLocalPath` and refuses it if either the path or its `platform::linkTarget` looks like a MIDI path. `writeDump` then fails. In `midiServer::dumpSong` the failure text is "ERROR=file could not be dumped" (or the temp-file variant) followed by `platform::lastFileErrorNote()`. For a plain MIDI name the name itself tells the user why. For a link, the name gives no hint. The note probably carries nothing useful either, since the refusal comes before any file operation.

I'll add a public `midiUtils::isLinkToMidiFile`. It returns true only when the name is not itself a MIDI path but its link target is. `isMidiFileName` will use it for the link half, so the server's explanation and the actual refusal rule stay in one place. A null filename returns false. `dumpSong` then appends " (the name is a link to a MIDI file)" in place of the error note when that check holds. A test should cover three cases: a link to a `.mid` file gets the link wording, a direct MIDI name still gets the plain note, and a normal file is unaffected.